When I press Run with unsaved edits while another run is working in the same study folder (a batch run, or a run of this program through another open of the folder), the tool first offers to save my edits and writes them. Only after that does it refuse the run because the folder is locked. It should refuse before it writes anything, and it should keep other runs out while my edits are being saved.

Today cbRunMonte asks "Save all edited data before running?" and, on Yes, calls applyRecords. Then it checks runActive, because the question ran an event loop. Only after that does it build the run_directory_lock and call lock_directory_for_run. So a folder locked elsewhere is found only after the edits are already on disk, and during the save nothing stops another process from starting to write the same files. The fix is to take the lock first, right after the existing refusal check and before someAltDirty. The lock object is scoped, so every early return (Cancel, a failed save, runActive) releases it. If the lock is refused, the refusal box ("run not started") shows and the save question is never asked. I keep the runActive check after the question, because a scenario run started in that event loop is not refused where the directory has no lock to refuse it.

The save path's own guard in ApplyLocalList also consults the folder's lock, and how it behaves while this same run already holds the lock still needs a look. The test should drive Run, answer Yes to the save while another holder has the lock, expect the "run not started" box, and expect the files, rows, edits and choice of alternatives to run to stay as they were.